Font sizes across the app are hard-coded pixel values scattered through each widget: 13 here, 12.5 there, 11 somewhere else. The sizes drift, and nobody can tell which text roles are meant to match. I want every widget, starting with the image compression empty state, to draw its sizes from one shared, named type scale, so that typography stays consistent and can be tuned in one place.

In the image compression workspace, makeEmptyState sets the explanatory sentence to AppFont::font(13, QFont::DemiBold) and gives the "添加图片" StyledButton a fontPixels of 12.5. Many other widgets use the same kind of literals: the 12 DemiBold sidebar titles, the 11 caption in OneLineLabel, the 15 in the inline label editor, and so on. Nothing ties these numbers together, so a literal like 13 can't show whether it is the same role as another 13 elsewhere. I'll add a TypeScale header of named constants, such as emphasis, button, body, caption, fine, field, noteInput and title, and replace the literals with them. That is better than adding per-widget helpers or more AppFont overloads, because AppFont::font and StyledButton::Style::fontPixels already take a size, so only the argument changes.

The main edge case is that each name has to keep the value it replaces. emphasis must stay 13 and button must stay 12.5, which means the constants need a floating type, or the 12.5 button and 13.5 note input will round. The weights stay as they were. The symbolPixels of 13 is an icon size, not type, so it remains a literal. A test should confirm that the empty-state sentence and compressionEmptyAddButton render at the same point sizes as before.